The identity panel takes its club list from Base_club.txt whenever that file sits in the working folder, even if it yields no club at all. The federation's Gestion_Concours/Base.club is then ignored and the numbers cannot be checked. It should fall back in that case too.

Today liste_clubs_identite falls back to the federation's Base.club only when Base_club.txt is missing. A file that is present but gives nothing wins anyway. That covers an empty file, a binary one, UTF-16 without its mark, or one over the size limit, which the reader refuses. The panel then gets two empty lists and says there is nothing to check against, though a usable list is right there. The cause is that the choice rests on the file existing rather than on what it holds. So I will read the working file first and go to Base.club when it is missing or holds no club.

The other way would be to have chemin_Base_club_txt test the content. That mixes picking a path with parsing it, and its other callers probably still need a look. The header comment should state the new rule.

Tests should pin down three cases:
- an empty or refused Base_club.txt next to a valid Base.club gives Base.club's clubs;
- a valid Base_club.txt still wins;
- two empty lists come back only when neither file gives a club.